Typing into the title or body box is sluggish, especially on large templates. Every keystroke redraws the whole preview at the template's full size, so a quick burst of typing piles up redraws and the window falls behind. I want typing to stay responsive: a burst should lead to only a few preview redraws, and the last one must show the final text. The preview only needs to be as large as its box shows it. The exported file must still be the full-size picture, hold exactly the texts in the boxes, and be unaffected by any of this.

Today `RefreshPreview` runs in full on every call unless a `PreviewRefreshHold` is active. It reads the template path, reads the file, builds a `Composition` at the template's own size, draws the title and body passes, finishes the result as `ResultUse::Shown` and hands it to the preview box. Each WM_CHAR in a text box triggers one such call. With a large template, say 1080×1920, each redraw is expensive, and the keystrokes queue up behind it. `ExportPicture` then recompresses `CurrentPicture` with `RecompressForKeeping`, so the exported file is whatever the preview last drew.

I see two separate costs and I will handle them separately. The first is redundant work. While more keystrokes wait in the queue, each of them will ask for its own refresh anyway, so drawing now is wasted. I check for a waiting WM_KEYDOWN or WM_CHAR with PeekMessageA, using PM_NOREMOVE, PM_NOYIELD and only PM_QS_INPUT and PM_QS_POSTMESSAGE, so no sent message gets dispatched from inside the handler. If one is waiting, I defer. If none is, I draw immediately. That way the last keystroke of a burst draws with no delay, which a plain debounce timer would not do. For input that asks for no refresh of its own, I use a timer at USER_TIMER_MINIMUM as a fallback. WM_TIMER has the lowest priority, so it arrives after the waiting input. If there is no main window or SetTimer fails, I simply draw now. A real draw always clears the deferred flag and kills the timer.

The second cost is size. The preview box shows the picture whole, within its client area, so composing at full size and letting the box shrink it wastes pixels. I pass the client size of the preview control to `Composition`. Text positions are measured in template pixels, so the text drawing has to scale lengths too; that is the new `TextScale` parameter on `DrawStyledText`. After `ReplaceCurrentPicture`, which resets `CurrentReduction`, I record that the current picture is reduced, along with the source width and height. Other code that reads the preview's size for positions will probably need a look for the same reason.

Export must not ship the reduced preview. Before anything else it flushes a pending deferred refresh, so the picture matches the boxes even if the timer has not fired yet. If `CurrentReduction.active` is set, it composes the full-size picture afresh and packs it as a kept file. If that composition fails, it writes nothing rather than the small preview. An unreduced picture takes the old recompress path. Batch output is described as also composing full size, so that path needs checking too.

The main-window and preview handles are looked up once and looked up again if the window is no longer valid. I also count real renders and publish the count as a window property, so an outside test can observe coalescing without timing guesses.

The test should post a burst of WM_CHARs to the body box with an export click right behind them. It should wait for the file and check that the box holds the whole burst. The render count should rise by at least one, but by far fewer than one per key; I bound it at a fifth of the burst length. Finally, it should set the same text at once, export again, and require the two files to be byte-identical. That pins down both that the last text was drawn and that export uses the full-size composition, not a stale or reduced preview.